The stop test for the FF engine checks that the stopped task leaves a shortened output file. It does not check that tasks which never started leave no output. That gap lets a regression slip through unnoticed, such as the engine creating or leaving files for tasks it never ran. The test should pin down both halves of the behaviour its comment already promises.

In StopWaitsForTheRunningTaskAndReportsNeverStartedOnes, the test already asserts that every reported event has Finished false and no exception. Afterward it only checks that Output(0) exists. The comment says the never-started tasks leave no output, but nothing asserts that. So a change that pre-creates output files, or fails to clean them up for tasks that never began, would still pass. I want to assert that Output(1) and Output(2) do not exist, which mirrors the existing check on Output(0).

The comment should also make clear that these filesystem checks describe the state before the task list is cleared. Clearing probably has its own file-handling semantics, so the assertions must run at this point in the test. That way they do not depend on later cleanup. The test fixture needs no other changes. I am assuming there are exactly three queued tasks, with indices 0 through 2.